The blur-or-pixelate choice for hiding marked regions is only on the video export dialog, and it resets every time. The still-image export also needs that choice and a "Hide position and time" option. The chosen style should persist between sessions, so users don't have to pick it again on each export.

ViewerSettings currently holds display options such as the gauges flag. Each has a member and a setter that stores the value and writes it to the settings file, like setGauges writing "DISPLAY"/"Gauges". The AVI dialog builds its own blur/pixelate combo box and keeps nothing, so the choice is lost when the dialog closes. I am adding an int redactStyle member, 0 for blur and 1 for pixelate, stored under "REDACT"/"Style". Its setter, setRedactStyle, follows the setGauges pattern.

I use an int rather than the RedactStyle enum so the header stays close to the file format. Both reading and setting clamp any value other than 1 to 0, which keeps a hand-edited file from producing an invalid style. A shared combo-box helper starts from the saved value and calls the setter when the index changes, so the AVI and JPEG dialogs stay in step. Tests should check three things: a value read back after a write, an unknown value reading as blur, and the setter writing what it keeps.